When the template's [Code] section does not parse, or an edit to it is refused, setsmith carries on anyway. It compiles scripts that lack AppName, AppVer or the update routines, and it reports success. The template's syntax errors should be reported at their line and column in the template, with what was expected and what was found. Any refused [Code] edit should stop the run, be reported, and keep that script from being compiled. Separately, a NoCacheWrite run must never delete a script that already sits in the cache under the same name.

Today LoadConfigs loads the template, posts "Readed." and returns true without ever asking whether its [Code] section parses. AddAppInfo is void and drops the results of both WriteCodeConstValue calls. GenSeparateUpdates is documented as always true. So a malformed template, or an edit the Pascal modifier refuses, is silent. TIssFormat already keeps ErrorMessage, but nothing here reads it, and the parser's own position refers to the wrapped text, which the template's author never sees.

I check the template once, right after it loads, by calling DefaultIss->UpdatePasModifier(). Every script is copied from DefaultIss, so one that does not parse could never have its constants written, and failing early is better than failing once per script. TIssFormat now exposes ErrorLine, ErrorColumn and ErrorDetail. When ErrorLine is above zero, I report the template path with its line, column and detail. Otherwise I fall back to ErrorMessage. For the edits I prefer small wrappers over adding checks at each call site: WriteCodeConst and WriteCodeFunction report through CodeEditRefused, which sets CodeRefused and calls Fail with the template path and CurrentIss->ErrorMessage. AddAppInfo then returns the && of its two constant writes. I store TemplatePath in LoadConfigs before the existence check, so that message can name the file. CodeRefused has to stop the remaining scripts from compiling, so GenSeparateUpdates returns false once an edit is refused. The cumulative path and the update-script setup probably need the same treatment, and the new NewUpdateIss is where I intend to gather that setup. I still need to confirm how LoadableAsListed fits with how FindCachedVersions lists cache entries.

Under NoCacheWrite, SaveAndBuildCurrentIss deletes the script after compiling it. If that name is already a script in the cache, the deletion removes it. UnusedScriptName picks a name that nothing occupies: the script's base name, with any ".iss" extension matched case-insensitively, followed by ".nocachewrite.iss". When that is taken by a file or a folder, it tries ".nocachewrite2.iss" and counts up from there.

For tests, the parser tests should pin down the line and column in the script for LF, CR and tab cases, and for an error found in the wrapper after the body, which is placed at the section's end. They should also pin down the detail text, and that MakNewFile resets the error fields. On the logic side, a broken template should fail LoadConfigs with its position, a refused constant should make AddAppInfo false and compile nothing, and a NoCacheWrite run should leave an existing cached script untouched.